In the tree window, bootstrap support numbers are drawn above each branch. On crowded trees, with short branches or many taxa, they often overlap each other or run into leaf names, and can't be read. In the window, a support label should move to a nearby free spot (below its branch or to the right of its node) whenever its usual place is taken. Leaf names, lines and the drawing's width must stay exactly where they are. Exported files should keep their current placement, so that saved SVGs and their documented look do not change.

Right now drawTree takes only a layout and places each support label at a fixed spot above its branch. It never checks whether that spot is already taken. With short branches, deep nesting, or negative lengths that pull a node back left of its parent, two nodes can end up close together. Their labels then land on top of each other or across a leaf name. The placement is simple and predictable, and exports depend on it, so I don't want to change it for everyone.

My plan is to add a DrawingOptions struct with a separateSupport flag that defaults to false, and pass it as an optional second argument to drawTree. With that default, the files and every existing caller keep today's output. The window passes the flag through referenceTreeDrawing, listedTreeDrawing and consensusDrawing, which now accept options and forward them. Detecting collisions needs an estimate of text extents. So I'm exposing a textBox function that computes a box from font size and string length, plus a small TextBox with an overlaps check. A Qt-free estimate keeps the layout code free of any GUI dependency and lets tests use the same geometry. When the flag is set, each support label tries its usual spot first, then below the branch, then to the right of the node, and keeps the first place that is clear.

Several edge cases need care. Labels have to stay clear of other support labels, not just leaf names, so the order of placement matters. Moving a label must never widen the drawing or shift any other text, because width drives scrolling and zoom. A label that fits nowhere still needs a defined fallback.

The test builds random trees with 5 to 200 taxa, each joined pairwise from a shuffled pool, with a fixed seed. Odd rounds use much shorter exponential lengths, and one round subtracts 0.02 from inner lengths so some become negative. Support values are random 0–100. For each tree it counts support labels overlapping another support label (each pair once) or any other text. The count must be zero in separated mode. The plain mode must produce some overlaps overall, which proves the test actually exercises the problem. The test also pins that text and line counts and the width are equal between the two modes, and that no non-support text moves in x.